Starting the editor makes the print service build its printer straight away. That asks the print system which printers exist, so every launch pays for it, even a run that never prints. The printer should only come into being the first time something needs it: a print, a print setup, or a question about the printer's name or page metrics. After that, everything should behave as it does today. That includes falling back to a PDF file when the machine has no printers, and the page setup's margin limits should follow the printer once it exists.

Today the TPrinterService constructor builds FPrinter at once as a high-resolution QPrinter and turns off full-page mode. When the output format is native and QPrinterInfo::availablePrinterNames() comes back empty, it switches the printer to PDF output. That availablePrinterNames() call is the expensive part, and it runs when the service is built at startup. Every other member then uses FPrinter directly: Metrics, PrintsToFile, PrinterName, SetupPrinter and ReadyForJob.

I want one place that hands out the printer and builds it on the first request. That is a const Printer() that returns a reference. It has to be const because Metrics, PrintsToFile and PrinterName are const, and they all need the printer. So FPrinter has to become mutable in the header; I need to check that. The construction code moves into Printer() unchanged: the HighResolution mode, setFullPage(false) and the PDF fallback when no printers are listed. All direct uses of FPrinter then go through Printer(), including the pointer that QPrintDialog takes. I prefer this to keeping the eager build and only skipping the printer lookup, because the QPrinter constructor itself may touch the print system. One accessor also means no caller can reach a null FPrinter.

Page setup takes its margin limits from the printer through OnPrinterChanged. Until now that callback only fired after a print setup was accepted. If the printer appears quietly on first use, page setup keeps limits that no longer match the printer. So creating the printer has to fire OnPrinterChanged too. The order matters. I build into a local, move it into FPrinter, and only then call the callback. A listener that asks the service for Metrics() then gets the printer that now exists, instead of building a second one or recursing. The constructor no longer does any printer work before it registers itself; it only sets the global PrinterService.

Anything that reads the printer's name, metrics or print-to-file state at startup would undo the saving, because PrinterName() goes through PrintsToFile(), and both now build the printer. I need to check the callers, such as the status text, how the print menu item sets its state, and the page setup's initial limits. They should avoid the service until it is really needed, or use a check that reports whether the printer exists without building it. The tests need such a check anyway. The destructor should be fine with a null FPrinter, but I still need to confirm that.

The test should pin down three things. Right after the main window starts, and after a new document is opened, the service has no printer yet. When Print is chosen from the File menu, with the menu opened first so the items take their state, the printer exists by the time the print dialog appears. At that moment the page setup's bottom-margin maximum equals the limit computed from the service's metrics, which shows that the creation notification reached it. The job still lands in a PDF with the expected page count. The existing quick-print test that reads Printer().docName() keeps working through the accessor.